The demo has two frame loops, the plain run and the live player, and each carries its own copy of the per-frame control: Escape to quit, stopping at the end of the show, and the viewer keys (Space pauses, Left and Right jump ten seconds back or forward, and a paused picture is shown again). The copies can drift apart, and the live player cannot reuse the plain path. I want one shared way to advance a frame, optionally without drawing, that both loops use. Error and status messages should also all come out with the same "tundra:" prefix.

The plain run loop and the live player each decide on their own when to stop, how to toggle pause and how to seek. The live player has its own Pressed and a SeekTo that clamps to 0..10929, restarts the show when seeking backwards, skips forward and moves the music. Its test even advances frames by hand, calling RenderFrame and then adding 1.0f to g_frameTime. The cause is that there is no single unit for "one frame of the show". I plan to add a small step function here, taking a loop state that holds viewerKeys, paused and a frame count, plus a flag saying whether to draw. It returns false on Escape, or when g_endTime is no longer greater than g_frameTime. Otherwise it handles the keys, presents the same picture again while paused, or runs one frame through RunFrame and counts it.

I am not having the step take callbacks for the live player's own bookkeeping: figures.Pause/Resume, schedule.Restart, figures.Seeked. The step stays plain, and the live player probably compares the loop's paused flag and g_frameTime before and after each call to do its own part. The same goes for the lastFrame limit, which the old live loop checked next to the end time. The shared step only knows g_endTime, so the live caller still needs a look to confirm it keeps that limit. Drawing is switched off through the device's DrawingEnabled and the previous setting is put back afterwards, so a caller that already disabled drawing is not overridden.

Pressed and SeekTo move into this file's anonymous namespace. The clamp becomes two comparisons with the same bounds. The end test stays written as the negation of g_endTime > g_frameTime, as before. g_frameTime and g_endTime leave this file for gfx/clock.h, so the scenes and the live player can include only the clock. Because the live player's wait now runs before RunFrame moves the clock on, HoldUntilSlot can read g_frameTime and no longer needs its own stored frame. The scenes get their own reset functions, ResetGreetings and ResetTextSpiral, so they no longer depend on app/demo.h. RestartShow probably needs to call these. Fatal leaves this file, and the "playing without music" message goes through Report, like the other "tundra:" messages in options, present and the GL backend. I need to check that Fatal is still available wherever it is called. I also see report.h is included twice here, which is harmless but I should drop one.

Edge cases: while paused, a seek still happens and frames does not grow. Seeking backwards restarts the show before skipping forward. A seek past the end is clamped to 10929, which stays below the 10930.0f end time. Escape wins over everything else.

The tests should pin down several things. Running frames through the step, or RunFrame, gives the same pictures as before. A frame stepped without drawing leaves the device's drawing setting as it was. A seek back and forth lands on the same picture as a straight run to that frame. The step stops exactly at the end time.